Shape file text output formats numbers with "%g" and must match C's printf character for character. Today that formatting goes through std::to_chars in general format. For the common range of magnitudes it should be done faster, and still be exactly printf-identical. That includes values whose seventh significant digit is an exact half, where printf rounds to the even neighbour. Tests should prove the match across the whole double range.

The writer currently formats "%g" through std::to_chars in general format with precision 6, and the tests compare that against printf. I am adding exact integer formatting for normal values with 1e-22 <= |v| < 1e6, since nearly all shape coordinates fall there. Everything else (zero, very small or large values, infinities, NaN) still goes to to_chars. The hard part is rounding. A half-way case must go to even exactly as printf does, and that only works if the arithmetic is exact. So I compute m * 5^s in 128 bits and shift by q + s, rather than scaling a double by a power of ten.

The new test has to pin down those ties. It steps k + 0.5 for six-digit k, in both signs. It also checks k + 0.5 divided by 1024: that division is exact, but the half no longer falls at the seventh digit, so it must not be treated as a tie. It checks k * 10 + 5 too. Then it runs random bit patterns to cover NaN, denormals and huge values, plus ldexp of 53-bit mantissas at exponents around the fast range. Mismatch reports are capped at ten so the output stays readable.